Two things are wrong at start-up and during a session. First, when a channel split is killed partway, its folder is left holding stems that were cut short, and the user is never told. These are the user's own files, so they should be named once in a notice that says what to do, and never removed. Second, a session backup that fails for a cause that passes by itself, such as a folder made read-only or removed, stays failed until the next edit. It should be tried again until it succeeds, and the footer should say why it is failing in the meantime.

Today removeStaleWorkInBackground cleans the temporary and output folders. It also sweeps only the hand-off work register kept beside the backup, and it discards what that sweep returns. I am widening this to the general work register, which also lists export work in a folder that is no longer the output folder, and split work. The sweep returns the places it took off the list, and for each one I check ChannelStems::leftUnfinished. The stems carry the user's names in a folder the user chose, so deleting them is wrong. Instead I post the unfinished folders back to the main thread and announce them through a new private member, announceUnfinishedStems. It builds one notice that lists every folder and advises deleting them and regenerating the WAVs. Because the sweep takes each folder off the list, the notice appears only once. Work in a folder that was renamed mid-job is out of reach of any list; the job itself removes it. I update the header comment to say all this.

For backups, the header gains setBackupRetryDelay, which forwards to the keeper's passing-failure retry. It waits 2 s the first time and then longer each time, and tests shorten it. The test should cover two cases: a folder made read-only and then restored (skipped when running as root), and a folder removed and made again. Each must show the issue text while it fails, a later successful backup with the edited cuts, the cause written to stderr once however many tries there are, and a line saying the backup is written again.